Pressing Escape in a text field only leaves the field when its text differs from what it held as editing began. A field that still holds unchanged text, such as one just focused with prefilled text, passes Escape straight to the screen, which may close and throw the text away. Escape should instead first leave any field holding text, with a second Escape reaching the screen. Only an empty field should let Escape through at once.

Right now didBecomeFirstResponder records textAtBegin_ = text_. In pressKey, an unmodified Escape returns false, letting the key through, when leavesOnEscape_ is off, when text_ == textAtBegin_, or when the field is not shownOnScreen. So whether Escape is held back depends on whether the user edited, not on whether there is anything to lose. A field opened on existing text sends the first Escape on to the screen, and that may close it and drop the contents. I will make the test whether text_ is empty. An empty field has nothing to lose, so it passes Escape on at once. Any field holding text resigns first responder first and keeps its text.

With that test in place, textAtBegin_ is no longer used. I will drop the member, its assignment in didBecomeFirstResponder, and its comment. The class comment and the leavesOnEscape doc also need rewording to say "holding text" instead of "edited". The leavesOnEscape_ and shownOnScreen checks stay as they are, and so does the weak_from_this lock around resignFirstResponder. Tests should cover four cases. A field focused with prefilled, unedited text leaves on the first Escape and lets the second through. An empty field passes Escape at once. A field that was edited back to empty also passes it at once. A field with leavesOnEscape off still passes Escape to the key commands.